The experimental Python bindings repeat the same loop in many places to turn a name-keyed map into a Python dict. Info maps, variable values, run times, violations and dense arrays each have their own copy. Equality and from_dict handling are also duplicated per class. I want this consolidated so conversions behave consistently and are easier to maintain, with no change in behaviour.

In this file, info_map_into_py builds a PyDict by hand. It walks map.size() entries, converts each key with text_into_py and each value with info_value_into_py, and returns nullptr as soon as a key, a value or PyDict_SetItem fails. The same block appears for var_values, run_times, violation maps and sample_to_dense, each differing only in the value converter. I am moving that loop into a generic name_map_into_dict in objects.hpp. It takes the map and a converter, either a function pointer or a lambda. Here it collapses to a one-liner passing &info_value_into_py, and this file needs to include objects.hpp.

The helper must keep the exact failure semantics: an early nullptr with the error left set, and insertion in index order so later duplicate keys overwrite earlier ones, as PyDict_SetItem already does. Tests should check that the set_info, run_info, var_values and run_times dicts are unchanged, and that to_dict output still round-trips through from_dict.